Some sources in the tree do not match the project's clang-format style. In this test file, the MissingProduct message concatenation and the ProductImageTest SetUp body are wrapped differently from what the formatter produces. Other files have similar drift. Reformat them so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

Two spots in this file disagree with the formatter. MissingProduct returns `why` followed by one message made of two adjacent string literals, and the formatter wants the `+` operand broken onto its own line after `return why +`. ProductImageTest::SetUp holds a single ASSERT_TRUE, loading ProductPath() into image_ and streaming MissingProduct(image_.Error()) on failure. The formatter collapses that into a one-line inline body. The other sources need the same kind of touch-up: realigned initializer tables, rewrapped Error and Fail calls, and a long StartsWith definition split across lines.

I will run the formatter rather than hand-edit, so the result is exactly what the configured style produces. This is whitespace-only. The message text, including the cmake preset commands and the VX_PRODUCT_DLL hint, must stay byte-identical, because adjacent literal concatenation is unaffected by line breaks. No new tests are needed. The existing suite passing and a clean format check on a second run are enough.